Editing or deleting a site in the registration window acts on whatever row is current when the button is pressed, not on the site whose fields the user is looking at. If another program changes or removes that site meanwhile, the user's edit can be lost or land in the wrong place. Only one site can be deleted at a time. Updates should target the site the fields were filled from. When the site changed elsewhere, the user should be told and offered the choice to keep what they typed. Several chosen sites should be deletable together as one confirmed, undoable step.

Today UpdateSite and DeleteSite both start from currentPosition(), the current row as a list position. They confirm with a question built from the stored name at that position and then look up the number there. That position can drift from what the fields were filled from. Once the question is open, nothing ties the write to the record the user actually saw. So I'll have the edges give back what was shown, as a SeenRecord with its number and the record as seen. The update is then made against that seen record, through the history or the register. That way a change another program made, even while the question was open, is refused rather than overwritten. This is cleaner than re-reading the row before writing, which still leaves a window open.

A refused update needs its own handling, so I'm adding reportStaleUpdate. If the site was removed elsewhere, the user is told and the typed text stays. If it was changed elsewhere and the fields differ from what was seen, the user chooses between keeping the typed text for another try and showing the other program's version. If nothing was typed, we tell the user and show the current record. Delete takes a list of chosen SeenRecords and asks one question, built by deleteQuestion. That question names the site when there is one, and otherwise gives the count and the first few names. If any chosen site changed, none are deleted. The history's update probably needs the seen record as well. currentPosition and confirm go away. Tests should pin down the stale and removed update paths, the keep choice, and the all-or-nothing delete.